Commands are about to move out of the main window and be declared by their own features. The existing test only checks selected rows, so nothing would catch a caption, shortcut, hint, order, checked state or visibility that quietly changes in the menus, toolbars, project toolbar or tab menu. We want one check that compares everything the user can reach against a recorded layout and fails on the first line that differs. While doing this, the expected state for "Renomear projeto" must be corrected to match what the application shows.

The command map test checks rows from kMenuEntries: a caption path, a hint, a shortcut and an enabling letter, which EnabledFor turns into an expected enabled state for each page kind. That catches a wrong shortcut on a known entry. It does not catch an entry that appears, disappears, moves, changes its separator position or toggles its checkable or hidden state. The commands are about to move into their features, where each one declares its own rows, and that is exactly the kind of drift the test would miss. I want a snapshot of the whole visible layout, taken before the move and checked after it.

I'll write a small walker that emits one text line per action. Each line carries where the action sits, its text, its shortcut string, its status tip and a few marks: c or C for checkable and checked, h for hidden. A separator becomes just the location and a dash. Submenus are walked depth first under a location that grows with " > " and the parent text. The walk covers the menu bar, every toolbar whose parent is the main window (labelled by its window title), the project window's compile toolbar and its tab menu. Plain text makes a mismatch readable in the failure message, and it lets the fixture be regenerated on purpose. I'll use an environment variable, TARVELO_RECORD_LAYOUT, that writes the file and returns, so recording and checking share one code path.

Some content is not stable. The recent files menus depend on the machine's history, so the walker skips any menu whose object name matches Where::Recentes or Where::RecentesButton. The entry that opens them is still recorded. Toolbar order comes from findChildren, which probably follows creation order. That is stable as long as construction order is, and if it isn't, a reorder will show up as a failure. Toolbars nested inside other widgets are left out by the parent check, so I don't list the same actions twice.

The comparison goes line by line up to the shorter length and only then compares the sizes. That way a failure names the first differing line instead of just reporting a count. I'll also require more than 150 recorded lines, so an empty or truncated fixture can't pass by matching an equally short dump. Before dumping, the test starts the main window fixture and runs Shell().AtualizaTela(), so the enabled and visible states are the ones after a refresh, not the constructor defaults.

While checking rows against that refreshed state, the "Renomear projeto" row has the wrong expectation. It is marked 'U', but after the documented refresh the entry stays as it was: with no page open there is nothing to rename. The row should carry 'R'. I still need to confirm in EnabledFor which page kinds 'R' enables, so the letter matches the real behaviour rather than being picked to make the test pass. I'll add a comment on the row saying why.

Beyond the test, the fixture commandlayout.txt has to be recorded once from the current build and kept under test data. TEST_DATA_DIR probably needs to be defined for this test target if it isn't already. The walker also reaches frm_Child through its compileToolbar() and tabMenu() accessors, so both have to be available to tests. The test pins down the exact text of every visible entry and must stay green after each command moves into its feature.